The FTP connector can only trust the system's certificate bundle, so the tests cannot run FTPS against a local server whose certificates they make themselves. Tests need a way to hand the connector their own authority file, so that FTPS sessions can be checked end to end without touching the system trust store.

Today CurlFtpConnector holds only timeouts and listing limits, and the sessions it opens verify peers against whatever authorities curl finds on the system. A test server with a freshly made certificate can never pass that check. The test would then fall into the unverified-peer path instead of showing a clean TLS login, listing and upload. I add a third defaulted constructor argument, caFile, and store it as m_caFile. Existing callers keep compiling and keep the system bundle. A comment says it is for tests only and never taken from the user, since it is not a setting. A global or environment override would leak into the application, so I avoid that.

open() then has to pass the path down. The session constructor now takes a caFile QByteArray, so the path probably needs encoding as a local filename there. When it is empty, curl keeps its own default. The test should pin down that a server certificate signed by that authority connects with no unverified peer and reports Tls protection. It should also check that plain and refused-AUTH cases stay on None.